Stock icons handed out by our deferred icon style, such as the toolbar extension button's arrow, do not come out as the underlying style would draw them, and on scaled screens the size is wrong. They should render exactly like the base style's own icon, at normal and at doubled density, including when a widget holds a copy of the icon.

The icon engine that defers to a real QIcon mixes up its units. Qt asks an engine for pixmap and scaledPixmap in device pixels, but the engine passes that size straight to QIcon::pixmap, which reads it as logical. In pixmap, the three-argument QIcon overload probably applies the application's pixel ratio again. In scaledPixmap, a device size paired with scale gives an image scale times too big. I will have pixmap ask at ratio 1.0, and have scaledPixmap divide the size by the scale before asking. That keeps the engine a thin forwarder, rather than something that draws or caches on its own.

The test should compare DeferredIconStyle::standardIcon for SP_ToolBarHorizontalExtensionButton with baseStyle()->standardIcon, at 16 and at 16 with ratio 2.0. I will assert first that the direct icon is not null, so a missing stock icon cannot pass as a match. The 2.0 check goes through a copied QIcon, the way a button keeps one.